Cleaning a contour gets very slow on long outlines. When a traced shape has tens of thousands of nodes that are crowded or sit on straight runs, dropping them takes time that grows roughly with the square of the node count, and a single contour can stall the whole clean-up. I want node removal in `clean_contour` to scale to such outlines. It must keep exactly the same result: the same nodes dropped in the same order, the same handle transfers, the same treatment of closed contours and of the ends of open ones, and the same three-node minimum.

Today `clean_contour` calls `remove_one_node` in a loop while it succeeds and the vector still holds at least 3 nodes. Each call does three things. On a closed contour it first tests the first node against the last: if they are closer than 1.5, the last node takes the first's `out_handle`. If they are that close, or the first node lies on the straight run from the last to `e[1]`, the first node is erased and the scan restarts at 1. Otherwise it scans from `from` up to `n - 1` for a closed contour or `n - 2` for an open one. It removes the first node that crowds its predecessor (which then takes its outgoing handle) or lies on the straight run between its neighbours, wrapping to `e[0]` past the end. It then sets `from` one back, but never below 1.

The resume point already keeps the scan from starting over each time. The cost is in `e.erase`: every removal shifts the rest of the vector, so dropping k nodes from an n-node contour costs about k·n moves. With tens of thousands of removable nodes that is the quadratic behaviour. The number of tests is not the problem.

One option is to mark nodes as dead and compact at the end. But the scan needs each live node's previous and next live neighbour, and the closed case needs the current first, second and last nodes. Skipping over tombstones to find those could itself become slow across long dead stretches. So I will keep the nodes in place and thread them with index arrays `next` and `prev`, plus `head`, `tail` and a live `count`. Unlinking a node is then constant time. At the end I move the surviving nodes, in link order, into a new vector. The whole loop moves into one function, `remove_nodes`, which returns early below 3 nodes. That replaces both the old helper and the size guard and loop at the call site.

The resume logic has to map over exactly. Position 1 becomes `next[head]`. After removing node c, the scan resumes at its old predecessor, unless that predecessor is the head; then it resumes at `next[head]`, matching the old "c - 1, but at least 1". After the closed-contour head removal, it resumes at the new head's successor. The scan bound becomes "until `none`" for closed contours, which runs through the tail, and "stop at `tail`" for open ones. The wrap-around neighbour of the tail becomes `head`. The closed head check reads `e[tail]`, `e[head]` and `e[next[head]]`, and it runs again on every pass, as it does now. The loop keeps running while `count >= 3`, and `next[head]` always exists there.

Handle writes land on `e[prev[c]]` or `e[tail]`, which are live nodes, so the final move carries them along. Nodes are moved out of `e` only once, at the end. The open-contour ends can never be unlinked: the scan never starts at the head and never reaches the tail when the contour is open. Contours with fewer than 3 nodes come back untouched. The rest of `clean_contour` is unchanged: handle cleaning before this step, and `remove_small_loops` and `contour_from_segments` after it.

A test should check that the output matches the old function on varied inputs. These should include closed contours where the first node is removed several times in a row, both by crowding the last node and by lying on the run from it. They should also include runs of collinear nodes that collapse step by step, crowded pairs whose handle has to move back, and open contours whose first and last nodes must survive. Contours that shrink to exactly 3 nodes, and inputs with fewer than 3, need cases too. A large outline with tens of thousands of removable nodes should finish quickly, which guards against a return of the quadratic cost.